The app watcher on Linux scans every process, every cycle, all day long. For each one it re-reads the executable link and the command line. Most of these processes have not changed since the last scan, so that work is wasted. We want repeated scans to cost little for processes that are already known.

The watcher must still see a process that execs into a different binary under the same pid, such as a shell launcher that ends by exec'ing the bundle's binary. It must also see when a process dies. There should be a test that proves both.

Today procesosVivos and procesoDe read /proc/PID/stat through leerArchivo to get the state letter and the start time. leerProceso then reads the exe link and the command line, and it does this every time. A caller that rescans all day pays that full cost for every pid. A pid plus start time does not identify what a process runs, because exec keeps both. So I cannot cache on those alone.

My plan is a small stateful scanner, EscanerProcesos, guarded by a mutex and keeping a map from pid to what it last saw. The stat line already carries the things exec changes: the command name, fields 26–28 and fields 48–51 (code, stack and argument addresses). I will build a fingerprint from those. leerEstado will read stat with a single open/read into a fixed buffer, because it now runs for every process on every scan. It will parse fields from the first '(' and the last ')', and it gives up if they are missing or out of order. If the start time and the fingerprint match what was stored, the scanner reuses the stored Proceso and reads nothing else. leerProceso will take the Estado as a parameter, so procesoDe reads stat once and passes it on. A cheaper check on start time alone is tempting, but it would miss the launcher-execs-binary case, and that is exactly the case the watcher cares about. For other users' processes the kernel shows 0 in those address fields, so for them only the name really distinguishes an exec. That is acceptable, because we only track this user's processes.

In this test file, esperarQue moves into the shared test helpers and gains a longer timeout argument, so the local copy goes away.

The new test forks a sh that waits on a signal file and then execs a copy of sleep placed inside a bundle path. It first asserts that one escaner sees the pid running /bin/sh and not the bundle binary. Then it creates the file and expects the same escaner to notice the exec. Finally it kills the process and reaps it, and checks that the bundle binary is no longer reported, which covers stale map entries.